The capture-date test still carries its own local copy of the save setup. It builds a scratch buffer and a target buffer, fills in the type index and the file name, and calls the save routine itself. It also pulls its helpers from a standalone test header. The other container-format tests are being moved onto one shared test utility. This test should use that same utility too, so that every test saves files the same way and the setup is kept in one place.

Right now the CaptureDate test includes "testfiles.h" and gets readAll and record from the testfiles namespace. Inside its loop over header types it creates an IqBuffer named scratch and another named target. It sets target.typeIndex from type.saveIndex and target.iFileName from the temporary directory, then calls saveIqFile(source, scratch, target, false, 0). It does this twice: once with a capture time set and once with captureTime cleared. The other test files are rebuilding their private save and load wrappers on top of common helpers such as saveFiles and loadFiles, plus a temp-dir base class. This file still repeats the same boilerplate.

My plan is to include the shared container test utility by its relative path and switch the using-declarations to containertest::readAll and containertest::record. I will compute the file path once as a QString. Both save calls then become containertest::saveFiles(source, type.saveIndex, file). The test only needs to save to one file, and the helper takes exactly the type index and the name, so the scratch and target buffers are no longer needed. I call the helpers by their namespace rather than deriving from a fixture class, because this test is a plain TEST that loops over types with its own QTemporaryDir. Turning it into a fixture would mean a bigger rewrite for no gain.

The assertions should stay exactly as they are. The header must contain the capture date in local time when captureTime is set. When it is cleared, the old date must be gone and the current year must appear. One thing I still need to check is that saveFiles does what saveIqFile did here with those same arguments, false and 0. Otherwise the second save would no longer test the same path.